imap and compute_many leave the cores idle while the caller works on each result: the next 64 conditions are only read and computed once the current ones have all been handed out. Errors also come too early. An exception raised by the iterable itself, or a failure inside one run, ends the sweep at once, so results before it in the same batch are lost. The tube-voltage correction warning does not say which condition it came from. The next batch should compute while the caller works, each error should come in its own turn, and each warning should name its condition.

Today `ResultStream::ReadAndRunBatch` reads up to `kBatchSize` items and loads any attenuation tables it lacks into the stream's own `tables_`. It then runs the batch with `ForEachIndexInParallelUnless` while the GIL is released, checking signals every `kSignalCheckPeriod`. Only after all of that does `Next` hand out results, so the work is strictly alternating: compute, give out 64, compute again. Errors are also placed at the wrong moment. If `PyIter_Next` fails, `finished_` is set and the error is thrown before anything already read is computed. Only TypeError and ValueError wait for their turn. Any C++ exception caught from a worker is rethrown as soon as the batch ends, ahead of earlier good results.

I want the computation to live on its own thread so it can run ahead. A `BatchRun` owns its requests, outcomes and per-index `exception_ptr`s, and runs `ForEachIndexInParallel` from a `JoiningThread`. It also offers a `WaitFor` on a condition variable. The caller then waits in slices of `kSignalCheckPeriod`, takes the GIL briefly to call `PyErr_CheckSignals`, and keeps Ctrl-C responsive. The stream splits into `Launch`, which reads the iterable under the GIL and starts a batch, and `Collect`, which waits and moves results into `pending_`. After each `Collect` I `Launch` again, so the next batch computes while Python consumes this one. I could keep the old synchronous call and add a prefetch flag, but overlap only happens if the batch outlives the call into `Next`, which means an owned object with its own thread.

Shutdown order matters. The destructor sets `stopped_`, so no new condition starts, and joining waits for those already running. `thread_` must be the last member so it starts once everything else exists and is joined before the vectors are destroyed. On Ctrl-C I reset `running_` while the GIL is still released, so the join does not hold the interpreter. The attenuation and material files move out of the per-stream cache into the process-wide `ProcessDataFiles()`. Each batch keeps its own `shared_ptr`, so a run still going at interpreter exit keeps the files alive.

Each pending entry now carries its `Failure`, which `Next` rethrows only when that index comes up. Any error that is an `Exception`, raised by the iterable or by reading a condition, becomes `unreadable_` with its place and waits behind the good conditions before it. Non-`Exception` errors such as KeyboardInterrupt still end the stream at once. `PlaceOf` builds the "condition N of caller" text used by `WithPlace`, `RaiseWithNote`, and now `WarnOfCorrection`, which prefixes the place unless it is given empty. When a refused condition raises, I also drop any batch already running ahead.

Prefetching means up to one extra batch is read from the user's iterable before they ask for it, so a generator with side effects advances further than before. That is the cost of overlap, and I should probably say so in the docs. I am also moving `imap` and `compute_many` and their docstrings out of C++. The class becomes public as `ResultStream`, constructed from conditions, a caller name and `figures_only`, and results are made by `maker_.Make(run, kind_)`. The Python side still needs the wrappers, the docs and the figures-only mode added; the header also needs the new members and the move constructor.

Tests should pin down the following. Results come out in order across batch boundaries. An iterable that raises at index k yields k results first, and the error carries the place note. A ValueError from a bad mapping still names its condition. A correction warning begins with "condition N of imap". Ctrl-C during a long sweep stops promptly, leaving no threads behind. compute_many matches imap.